Several run-related test fixtures each carry their own copy of the same boilerplate. One copy resets the run globals before a test. Another waits for an analysis run to finish by pumping events and firing the run timer until the worker ends or a 60-second deadline passes. The copies have already started to drift: one omits the final event pump. I want this logic in one shared place so every test resets and waits the same way.

Today the run fixture's SetUp assigns a fresh RunRecords and sets RUN_END_PAUSE_MS to 0. It then clears RUN_ACTIVE, STOP_REQUESTED, RUN_ERROR and RUN_RESULT by hand. Its wait_for_end loops with a 60-second deadline while RUN_TIMER is nonzero or WORKER_THREAD.ENDED is false. Each pass processes events, fires one pending timer if the run timer is armed, and sleeps 1 ms. After the loop it does one last process_events. The text viewer and graphics page fixtures repeat this nearly word for word, and the text viewer copy skips that final pump. A shared helper header in the runs test directory, holding a reset and a wait function in the testing namespace, removes the duplication. A base fixture class would not fit, because these tests already derive from different fixtures (ShellFixture, GraphicsPageFixture, TextViewerFixture).

The shared wait should keep the trailing process_events, so the text viewer test now gets it too. That should be harmless, and it probably makes state after the run more settled. Anything else that reads RUN_RECORDS after a run still needs a look, to be sure the order is unchanged. CASE_FLAGS and GRAPH_VIEW_STATE are specific to each fixture, so they stay in the fixtures. The existing tests should pin down the behaviour: asserting WORKER_THREAD.ENDED and the graph data after the wait shows the helper waits at least until the worker has ended.